When root writes a settings store that sits in a user's folder, a lock file left behind by root stays owned by root. The user's own copies then cannot open that lock to write the store. Root's lock should end up usable by the folder's owner.

trusted_lock accepts a lock file whose owner matches the folder's owner, matches the current effective uid, or is allowed through group access. A root process in a user's folder takes its own lock as trusted because the owner is itself. The lock keeps root's ownership, though, so later copies running as the folder's owner cannot open it. Such a lock comes about when root creates the lock under its name in places where it cannot create a file without a name first, or when someone makes it by hand. So when I am root, the lock belongs to root, and the folder belongs to someone else, I fchown the lock to the folder's uid and gid. I ignore the result because a failed hand-over should not stop root's own write, and the check on open modes below still runs.

I could reject the lock or remove it and make a new one, but handing it over keeps one lock shared by everyone. A test should run as root with a user-owned folder and store and a root-owned 0600 lock. After root writes, the lock's uid should be the user's, and a write by the user should then succeed, with the file holding the user's value.